The stay-posting tests still build their file locations by joining raw filesystem paths onto the data folder's root. The platform file calls such as FileExists and the posting code are moving to file names that are tied to the open data folder, so that a failed step can be undone and reads see what the step has written. These tests need to name the dailycharge ledger and the detail day file the same way. Their checks and expectations stay as they are.

Today each case in StayPostingTest builds std::filesystem::path values from folder().root() plus a relative string. The ledger is "dailycharge/dailycharge12 SMITHJOHN12626" or "dailycharge/dailycharge101SMITHJOHN12726", and the detail file is "detail/12626". These paths go into PostToStay and into platform::FileExists. Now that the platform file calls take a platform::FilePath that belongs to a data folder, a bare path no longer names the right kind of file. The other test files show this: FilesTest wraps its paths with FilePath::Outside, and ProgramTest goes through program->data().File(...).

For files inside the fixture's data folder, I prefer a short fixture helper, At, that turns a relative name into a folder-bound FilePath. It reads as plainly as the old root join. The HistoryTest checks already use the same form for "history/history". I will not use Outside, because these files live in the open folder, and a step's changes there should be seen the way the program sees them. I keep the std::filesystem::remove calls that clear the ledger and detail files between cases. That only works if FilePath still converts to a filesystem path, so I need to confirm the conversion exists.

The tests should still pin down the same things. For each destination, a posting reaches only where it is sent. The detail line carries the ledger posting without tax items and with the clerk, in the day file for its date. No detail file appears for the day 12626. I also need to check that the fixture provides At, and that PostToStay now takes the FilePath form.